Files downloaded from the camera get the download moment as their modification time, not the moment they were shot. That scatters them out of order in file browsers and photo tools. Each saved file, including each burst or lapse member, should carry its shot time.

Today each fetched file is written under a temporary name, renamed and closed, and that leaves the mtime at the time it was downloaded. The listed `mod` value is already carried per file in `DownloadBatch::File`, but only for files listed by themselves. A burst's members get -1, so they have no time to restore. The listed time is not a true epoch either. The camera writes its own wall-clock time as if it were UTC, and its clock was set to this PC's local time. So I read `mod` as UTC to get the date and time fields, then rebuild the same fields in the system time zone, rather than passing `fromSecsSinceEpoch` straight through, which would shift every file by the UTC offset. A `mod` of 0 or less gives an invalid time, and then nothing is set.

Members take their group's `mod`, since the list gives none of their own. I look the index up once, before branching on members. I set the time only after `m_part.close()` succeeds, because the close may still write and would stamp the current time again. If setting the time fails, I log it but do not count it as a failed download.

Tests should pin down three things: the local-wall-clock conversion of `shotAt`, the invalid result for values of 0 or less, and members inheriting the group's time in `filesOf`.